Saving the network registry (kxnet.conf) fails silently today. On a host that never had a registry, its directory does not exist, so nothing is written and nobody is told. Any other failed save is also swallowed, so callers report success for VLANs, addresses and uplinks the registry will never restore. A save should create the missing directory (mode 0755, whatever the umask). It should report failure to its caller and log it, so operations can fail or roll back instead of drifting out of sync.

Right now `save_registry_file` builds the content and hands it to `replace_file`, then throws the result away. `registry_save` is void and wraps that in `guarded(0, …)`, which always yields 0. So a missing directory, a refused rename, or an allocation failure all look the same as success. The header even promises that failures are not reported. Callers like `set_address`, `new_vlan`, `delete_vlan` and `attach_interface` then return KXNET_OK unconditionally.

I'll make `registry_save` return an errno-style int. The guard will map exceptions to ENOMEM, and on any nonzero result it will log "Failed to save kxnet.conf". Before writing, the save will create the registry's parent directory and any missing ancestors recursively. After each mkdir I'll chmod to 0755 so a restrictive umask doesn't leave it unreadable. EEXIST counts as success, which also covers a race with another creator. I'll stop at an empty parent or root and return ENOENT there rather than loop. Any other errno propagates, for example ENOTDIR when /etc is a plain file.

The callers must change too. set_address and delete_vlan will map a failed save to KXNET_ERR_SYSTEM. new_vlan and attach_interface should undo what they just did, because a device the registry doesn't record would never come back. The header comment needs updating as well.

Tests should pin down three things:
- Recreating a removed /etc/kx with mode 0755 under umask 077, with the content written.
- A nonzero result plus exactly that one log message when /etc is a regular file.
- A nonzero result when the registry path is a directory.